The scanner generates shuffled background copies of the promoters internally and then throws them away, so nobody can inspect, reuse, or rescan the exact background that produced a result. I'd like an option, `--shuffled-fasta FILE`, that writes those shuffled copies out as FASTA.

Today `main` parses `--promoters`, `--motif-table`, `-o` and the numeric flags into `ScanOptions`, and `runScan` builds shuffled copies when `--shuffled-background` is nonzero. Those copies never leave memory. I'll add a `shuffledFastaPath` string to `ScanOptions`, parse the flag next to the other path flags, and add it to `kUsage`. In `runScan`, once the duplicate-name check on the shuffled copies passes, I write every promoter whose `shuffled` is non-empty. Each record gets its name and a `tss=` tag unless the source TSS equals the shuffled length plus one. Residues are mapped through "ACGTN" and wrapped every 60 letters.

I build the whole text first, then fopen, fwrite and fclose it. A failed open or a short write raises `Error` with the path, so a partial file never passes silently. With `--shuffled-background 0` nothing is shuffled, and the file is probably written empty. Tests should check the round trip: the written FASTA should parse back with the same names, letters and TSS values. They should also cover the empty case and an unwritable path.